When an on-line change is armed, the controller's mode word should read as 3 however it is read. Today that only holds for a read that starts exactly at the word's first bit. A single-bit read there gets a raw 3 instead of 0 or 1. Other bits of the word show the stored mode, and a wider read that starts earlier misses the 3. Every read covering the word should see 3 at the word's place, with neighbouring words left as they are.

In get_plc_reg the override only fires when the start address a equals SR_ADDR(5). It then writes 3 into scratch[0], and a 0 into scratch[1] when at least two bytes go back. That is wrong in three ways. A one-bit read at the word's first bit answers a byte of 3 rather than 0 or 1. Bit reads at other bits of %SR5, such as its second bit or its high byte, return the real mode bits. And a read that begins in %SR4 and runs into %SR5 never gets the override at all, since a does not match. The cause is treating the override as "the answer starts with the word" rather than as a per-bit overlay on the address range.

I'd rather walk the bits the read covers than add more start-address special cases. Each covered bit is 1 for a bit read, otherwise bytes*8. For each bit whose address falls in [SR_ADDR(5), SR_ADDR(5)+16), I set or clear its position in scratch from the matching bit of 3. Everything outside that range keeps what PlcReg_Get put there. This handles offsets, partial overlap and single bits the same way.

The test should use a stored mode of 0, so the 3 really comes from the overlay. It should check bits 0, 1 and 2 individually (1, 1, 0), the high byte (0), and a 32-bit read from %SR4. For that last read I set the fault word to a known value first, so the neighbouring word's bytes come through unchanged ahead of 3, 0. Afterwards I restore the fault word.